The main window's handlers still carry event-style names such as FileName_Click, SampleRate_Click, Label1_DblClick, Traverse_Click and Form_Unload. These say which control fires them, not what they do. A reader of the class, or of a test that calls them, has to map each one back to a menu item before the code makes sense. Related helpers elsewhere, such as the readout's reset and sample tick and the display menu items, have the same problem. Each function should be named for what it does. Behaviour must not change, and widgets should still carry their control names as object names.

Right now MainWindow declares its public handlers under control-event names, and the header comment says handlers keep the names users and documentation know them by. The menu wiring connects QActions to these names. So do the box labels' doubleClicked signal and the reset button, and tests call them directly, e.g. window.FileName_Click() and SampleRate_Click(). Readout has Command1_Click and Timer1_Timer, and DisplayWindows has DigitalMeter_Click and AnalogMeter_Click. None of these says what happens.

I'll rename each one for its effect, with nothing else changing. FileName_Click becomes askRecordingFile, FileStart and FileStop become startRecording and stopRecording, Pdata_Click becomes printRecording, and port_number_Click(int) becomes choosePort. quit goes to exitProgram and SampleRate goes to askSampleTime. SetUp and SetLow become askUpperLimit and askLowerLimit, and Label1_DblClick becomes onBoxDoubleClicked. The view, plot, logger and traverse handlers become show/open names, and the private Form_Unload becomes shutDown. On Readout, Command1_Click becomes resetExtremes and Timer1_Timer becomes onSampleTick. The DisplayWindows menu handlers become showDigital and showAnalog.

The object names like "FileName", "Label1(7)" and "port_number(0)" stay. Tests find actions by them, and they are the stable handle on the controls. I'll keep that promise in the header comment and reword only the part about handler names. I could keep the old names as aliases, but that leaves two names for one thing. The compiler will catch every caller through the member-function-pointer connects, so a clean rename is cheap. Every connect, the tests and the comment in the constructor that still mentions Form_Load need updating. ShowRecordingNotice probably deserves a look too. The existing tests already pin down the behaviour. They should pass unchanged apart from the call-site renames.